When a block of the volume occlusion grid is cut past the last slab that can show anything, its blur allowance is sized as if content sat at the back stack's far end. That allowance does not depend on what the surrounding blocks actually show or how far away they are. Blocks next to empty space therefore get drawn from much farther back than needed, which wastes fill on slices that add nothing. The cut for such blocks should instead follow where the real content of nearby blocks ends and how far the blur can carry it, while staying conservative where that is unknown.

Today `hiddenDepths`, for a block that is not hidden but whose rays show nothing past some slab, cuts it at `shows + slab` along the ray. It then gives the block a reach of `blurReach(blurGrowth, sqrt(farthestSlices² - nearer²))`, that is, the spread of content lying at the far end of the back stack once the stack has come forward to the cut. `widen` then lowers the block to the lowest cut of any neighbour within that reach. Two things are loose about this. The reach is a worst case that ignores whether anything around actually shows that far back. And what gets copied in is a neighbour's cut depth, which for an occluded neighbour is not the depth where its content ends. So the allowance can be far wider than the real blur, and it is only loosely tied to what the blur actually carries.

I want each block's own content end recorded per block, plus a separate pass that lets every cut block be drawn from as far back as the blur brings it that content. `hiddenDepths` gains a `contentEnds` output. It starts out everywhere as `nothingHidden`, meaning "may reach anywhere", so blocks that are never traced, including those left by the early return, stay conservative. After the far-to-near search for the last showing slab, I store `zEye - (shows + slab) * cosine / view.radius` when a slab showed. If none did, I store a new sentinel `nothingShows`, a large positive z that the blur carries nothing from. I track that with an explicit flag because `shows` falls back to `firstSlab`, which cannot be told apart from a real hit. The cut-past-content branch then sets only `block` and leaves `reaches` at 0, so `widen` no longer applies the worst-case reach there. Reaches for hidden slices stay as they are.

The new static `spreadContent` turns content ends into slices behind the focal plane. `nothingShows` becomes -1 and is skipped, `nothingHidden` becomes `backStackSlices(view)`, and anything in front of the focus is clamped to 0. A block whose own cut is `nothingHidden` stays as it is. For the others, I scan a square of neighbours whose radius comes from the blur reach of the longest end, capped at `across + down` so a huge reach cannot overflow the int. Two blocks k apart have their nearest pixels (k−1)·blockSize apart. Within `blurSlackPixels` the full end arrives. Beyond that, content `end` slices deep has spread `apart` pixels once the stack is `sqrt(end² − spread²)` slices back, with `spread = (apart − slack) / (blurDeviations·blurGrowth)`. If the spread reaches the end, or blur growth is zero, the neighbour contributes nothing. The block is lowered to the minimum of these depths. For a block cut past its content, its own content end, at k = 0, equals its cut, so that block itself is unaffected.

I keep this as its own pass and do not fold it into `widen`, because `widen` applies one reach per block to neighbours' cuts. What I need here is the other way round: a per-pair arrival depth that depends on each neighbour's content and its distance. `widen` is still needed for the hidden-slice reaches.

The culling caller must hold a `_contentEnds` buffer, pass it to `hiddenDepths`, and call `spreadContent` before `widen`, so the widened depths build on the spread ones. The header comment on `hiddenDepths` changes too: reaches now cover only hidden slices and are 0 past the end of what shows. Every test call also needs the extra argument.

The tests should pin down that a block cut past its content has `ends` equal to its cut and a reach of 0. They should also check that a view that misses the box yields `nothingShows`. A fuller test of `spreadContent` itself would be worth having: a single content block next to empty ones, checking that the lowered depth follows the sqrt law with distance and leaves blocks beyond the blur untouched.